When ejecting the player fails, the failure reason is kept as raw system text in whatever language the OS uses. That text cannot be put into the app's own German sentences, and it does not match how other failures are reported. The eject result should carry a structured cause that the UI can phrase itself.

Today EjectResult holds a QString reason, the system's own words. Eject::flushed takes a string problem, and finish passes a string reason through to the finished signal. Elsewhere the project is moving reasons from strings to fs::FileResult. Examples are Unreadable::why, MixResult::cause, PlayerLock::notTaken and the text helpers that call filetext::reason. Eject is left behind. If I only wrapped the string in a message somewhere, the wording would still come from the system, and errors could not be compared the way MixResult::keepNote now compares notes. So I replace the reason field with a FileResult cause and include platform/FileResult.h. flushed then takes the FileResult from the flush, and finish takes a FileResult cause that defaults to an empty one.

In the implementation, the D-Bus failures probably need a FileResult reason of their own. Something like the notAnswering helper in MixResult may fit, but I still have to check which reasons exist. Every consumer of result.reason has to switch to filetext::reason(cause). A test should pin down that a failed flush or unmount carries the matching step and a non-ok cause. A successful eject should still report ok() with an empty cause.